The point markers on the canvas have no test that checks their exact shape, and a marker is only a few pixels across. A change to how markers are drawn could shift them by one pixel, grow or shrink them, or fill an unselected one, and nothing would catch it. The paint tests should pin down, pixel for pixel, how an unselected marker looks (a green outline) and how a selected one looks (filled red).

The paint tests check the view origin and the scroll bars after a full paint, but nothing checks what a marker looks like. Markers are probably drawn as a GDI ellipse in the box (x - 2, y - 2) to (x + 3, y + 3). Because the right and bottom edges of that box are exclusive, the result is a 5 x 5 shape with its corners cut off. That is the same 21-pixel dot the drag-feedback tests in the mouse suite invert. An off-by-one in the rectangle, a different pen, or a brush left selected would change this quietly.

I will compare a small picture instead of counting pixels, because a failure then shows the whole shape. A helper returns the 7 x 7 neighbourhood of a pixel as text: '.' for black, 'G' for green, 'R' for red and '?' for anything else. A stray colour shows up as '?', and the outer black ring checks that nothing spills past the 5 x 5 box. The file needs `<string>` for this, and the helper goes in an anonymous namespace.

For the test, I place one point at (-6400, -6400), which lands on client (300, 200), well away from the dotted axes so they do not cross the picture. I paint and capture, then expect the green outline with a hollow black inside. Then I set POINT_SELECTED on `workingFrame.points[0]`, paint and capture again, and expect the same outline filled with red. This pins both the outline pixels and the fill on the same spot.